The upload command writes its output file through filesystem operations fixed inside the upload session, so tests cannot simulate write failures. It should use the same swappable file operations the report command uses, with the real filesystem in normal runs.

Today `run` calls `upload_data(project, *setup->link, ui, options)`. The upload session then writes the file itself, with `options.rules` built by `output_rules(force, true, append)`. The report command already passes file steps into `write_output_file`, but it gets them from `standard_file_steps()`. I want one platform-level source for the real steps, shared by both commands. So I include `platform/file_steps.h` in the upload command and pass `system_file_steps()` into `upload_data`. I also switch the report command to that same accessor. I make the steps an explicit argument rather than a field in the options struct or a global. That keeps the side-effecting dependency visible at the call site and apart from the user-facing settings.

The upload session's signature and its other callers still need updating, and probably a check that nothing else still relies on `standard_file_steps`. Nothing else in `run` changes: the `/dev/stdout` case still sends the summary to `std::cerr`. A test should hand `upload_data` fake steps that fail and check that the failure shows up in the returned `UploadReport`. It should also check that the force and append rules still reach the write.